The UTC timestamp helper in the link layer still pulls in Qt just to format a time as ISO 8601 with milliseconds. It should produce the same "YYYY-MM-DDTHH:MM:SS.mmmZ" text with only the standard library, so this code no longer depends on Qt.

Today IsoTimeUtc turns the time_point into milliseconds since the epoch and hands that to QDateTime::fromMSecsSinceEpoch with Qt::UTC, then formats it with Qt::ISODateWithMs. That one call is probably the only reason this file includes QDateTime. C++20 chrono gives me what I need to drop it. I floor to milliseconds, floor again to days, and build a year_month_day from the day count. I take hh_mm_ss of the remainder and print the fields with snprintf into a fixed buffer, ending in a literal Z. I avoid std::format and gmtime. Not every toolchain has std::format yet, and gmtime is not thread-safe and loses the milliseconds.

Flooring rather than truncating matters for times before the epoch, where truncating would land on the wrong day. A test should pin the exact text for a known instant, for a time before 1970, and for zero milliseconds, which must print ".000". Qt's output is the reference for these cases. The build files still need a look to see whether this target keeps a Qt dependency after the include goes.